The output stream, its path and the list of files that could not be written all live inside `model`, next to the physical parameters. Every writer mutates the model just to emit a table or plot, so a `model` cannot be treated as plain input, and the calibration and time-course tests have to set stream precision on the model themselves. The output bookkeeping should be held separately from the model and passed explicitly to the writers. What ends up on disk must not change.

Today `open_table` stores the path in `md.outFilePath`, sets precision 15 on `md.outFile` and opens it. `close_table` closes `md.outFile` and clears it. `write_plot` and `open_result` also take the model, probably because failures are recorded in `md.unwrittenFiles`. So the model carries run state unrelated to physics. I'm moving `outFile`, `outFilePath` and `unwrittenFiles` into a `RunFiles` object, declared in `output/run_files.h`. The writers, including `write_calibration_curve`, `write_time_course`, `write_spectrum`, `plot_curve`, `plot_chained_course` and `write_limit`, take it as a new parameter. I'm not hiding it behind a global or a member of `RunSeries`. Passing it openly shows which calls touch disk. `md.fileName` stays on the model for now, because several plot helpers still set it.

The calibration test fixture needs a `RunFiles files_` member, and each call becomes `write_calibration_curve(md_, files_, s_)`. The `md_.outFile.precision(15)` line in `SetUp` goes away, since `open_table` now sets precision 15 on `files.outFile` itself. The tests should keep pinning the same things. The stdout text stays exactly "\n\ncalculations time [s]: 7\n". `ccurve.dat` and `tcurve.dat` appear only at point 3. `limit.txt` is not written before the last of five points. In the time-course tests, failed writes should now show up in `files_.unwrittenFiles` in the order et.dat, mempot.ps, mempot.svg. Other callers, such as the main run loop, probably also need to create and pass a `RunFiles`, and I still need to check them.